The end-to-end runner drives the main window against a simulated lab, but nothing checks whether the program leaks the secrets it handles. These are the devices' account passwords, secret options, the logins typed into login dialogs and the secrets.conf values, and they could end up in the debug log, standard error, message boxes, settings files or exported files. Every run should be scanned for these values when it finishes. Each hit should be reported as a test failure naming where it was found. Without this, a leak that reaches logs or exported files goes unnoticed.

Today the runner header has Finish close the window and wait for its threads and the drivers, and nothing more. Reading the debug log is off by default (read_log = false), so most runs never capture the log lines. prompter() hands out a plain ScriptedPrompter. The runner also keeps no record of the lab's device settings or of which files the window's file questions were answered with. That means nothing is available afterwards to search for secrets.

I want Finish to scan every run that was actually started, so I add a started_ flag. The sources are the debug log, which must not be empty, standard error, message box texts, the settings folder minus the secrets file itself, the scenario's folder minus its pictures, and every path the file pickers returned. For the log I flip read_log to true by default. The comment needs to say that turning it off makes the scan fail, because an empty log would otherwise pass silently. For picked paths I subclass the scripted prompter (a private ScanPrompter) so its Picker wraps whatever picker is current and records the answers. I keep it as a nested class rather than asking every test to record paths itself. prompter() moves out of line because ScanPrompter is only declared in the header. I keep devices_ as a copy of the lab's device_configs() so the accounts and secret options are available at scan time. Standard error lines come from the stderr watch starting at construction. Typed logins come from AnswerLogin noting them.

The fixture's factory password should be a value that can't appear in ordinary text by chance. A test should show that a clean run passes the scan and that a planted secret in any source produces a failure naming the source, line and form.